The code emitter's handling of a closing </IF> carries two special recovery paths: one for a missing closing tag and one for an <IF> whose condition could not be parsed. The parser probably no longer relies on them. The wanted outcome is one plain "close the IF" operation, with clean scripts compiling exactly as before.

Today `EndIf(bool emitCode)` stamps the current code size as the end address of the current IF. It then restores `currentIf_` from `ifStack_` (or -1 when the stack is empty), switches back to `kPlainMode`, and emits -268 only when `emitCode` is true. `AbandonIf` does the same mode reset and stack pop, but it sets no end address and emits nothing. Both variants exist only for malformed input. I expect the reworked parser to treat those cases as errors and leave the program unused, and `RecompilingStartsAfresh` suggests each compile starts from clean state. I still need to confirm that every caller passing false, and every call to `AbandonIf`, is gone or can become plain `EndIf()`.

So I drop the parameter and `AbandonIf`, and have `EndIf` always emit -268. The header declaration and its comments have to change along with the callers. The tests should fix nested behaviour. With 1000 nested IFs there are 1000 conditions, and the outer end address sits 999 past the innermost one, because each inner close emits exactly one code. A script with 9000 nested IFs must still report the compiler-stack fatal and leave the script uncompiled.